When an SFTP server sends a status message, it currently reaches the log as sent. Carriage returns, line feeds and escape sequences can split the log into forged lines or act on a terminal. The server's words should stay on one line, with control characters shown visibly instead of obeyed.

StatusText returns the server's message when there is one, for example "Disk full". If the message is empty it falls back to a fixed phrase such as "permission denied", or to "status 42" for an unknown code. The server's text is passed through unchanged, so whatever control characters the server includes end up in the log and on screen. Other messages that carry outside text, such as interface names, handover requests and paths, are being routed through PrintableText or PrintableBytes. I want the SFTP status text to go through the same helper, so control characters are escaped the same way everywhere rather than by a one-off filter here.

The test should fix the exact output for a message containing CR, LF and ESC: each becomes a visible \x0d, \x0a or \x1b, and the ordinary text around them, including "[2J", stays as it is. The existing cases, the server's plain message, the empty-message fallback and the unknown-code text, should keep passing as before.